The Linux and Windows joystick backends each carry their own copy of the same work: the table of effects the game has made, starting and stopping them, refreshing rumble on the motors, reporting a failed refresh, and replaying effects after the device is unplugged and comes back. Opening the first joystick with force feedback is also written twice. The two copies drift, so a fix on one system can miss the other. I want one shared description of what a force-feedback joystick does for every system, with each platform keeping only its own SDL haptic, DirectInput or XInput calls, and no change in what players feel.

Today the Linux JoystickDevice derives straight from DeviceBackend and does everything itself. It implements CreateEffect, StartEffect, StopEffect, ChangeEffect and DestroyEffect over a JoystickEffects<Effect> table, where each Effect records its haptic id (-1 when it is not on the device) and the SDL_HapticEffect last sent. It also keeps its own clock and feedback path, the last rumble levels sent and when, and a flag so a failed refresh is reported only once. OnLost and OnReopened hold their own logic for uploading and restarting the effects that were playing. The Windows JoystickDevice has the same shape with DirectInputForce ids and its own Reconnect, and both Open functions walk SDL's joystick list with the same index checks and messages.

The cause is plain duplication. Effect bookkeeping, rumble timing and the rules for a device's return are the same on every system. Only the calls underneath differ. I will put the shared part into one base class that both JoystickDevices derive from. That base takes the clock, the chosen path and the rumble hold timings in its constructor. It owns the effect table, rumble refresh and replay, and it probably answers Kind() and Path() too. Each platform then supplies narrow primitives: whether the device is attached, whether force output is open, whether it plays constant force, create, run, halt, reshape and erase an effect by id, send motor levels, and forget, return and reacquire hooks. The SdlJoystickInput listener callbacks become one-line forwards to Polled, Lost and Back.

I could have kept DeviceBackend as the interface and pulled the common code into a helper object that each device calls. But then each platform would still decide when to replay and when to refresh, and that is exactly the logic that drifts. A base class with the platform calls as pure virtuals keeps that order in one place.

On Linux, the per-effect state collapses to a map from id to the SDL_HapticEffect the device holds, and Wanted takes plain EffectParams. Two pieces are truly about SDL haptic and stay local: m_finiteOnly, for a device that refused an infinite length, and m_settle, so a stop does not follow an in-place update at once. Reshaping has to say whether it changed the effect in place or needs something more, so it returns a result rather than a bool. The rev lights need to know when something starts or stops playing, and the base can tell them through a playing-changed hook. A pad opened on the rumble path starts with its motors known to be still, as m_rumbleSent = RumbleLevels{} did before. The SdlError helper leaves this header, and the index walk in Open moves into a shared open routine that takes a callback. That callback returns a device or a refusal reason, and it now starts the haptic subsystem for each candidate itself.

Other parts have to follow. The Windows header and source need the same treatment, and its DeviceReturn use should probably fold into the shared return logic. The device survey's per-joystick fields can share one struct between systems. The ConstantForceDevice path in Open still needs a look to confirm it is untouched.

Tests should drive the base through a fake platform. They should check that effects playing at the time of a loss are recreated and restarted on return, and that rumble is resent every kRumbleRefreshMs while held. A failed refresh should be reported once until a refresh succeeds, and a freshly opened rumble pad should send nothing until levels change. The open routine should keep its messages for a missing index, an unopenable joystick, a refusal, and no force-feedback joystick at all.